The SSH git test server only ever lets the test's key run git-shell. Some tests need the key to run a different command on its next login, whatever the client asks for, for example to mimic a server that misbehaves or refuses. Tests should be able to set this without rewriting the authorized_keys line by hand.

Right now TSshGitServer's setup writes authorized_keys inline. The line holds a command= option that wraps $SSH_ORIGINAL_COMMAND in git-shell, then no-pty, then the client's public key read from ClientKey() + ".pub". That string is built only there, so a test that wants a different forced command would have to copy the escaping and the file format. I'm moving the writing into a const method that takes the command, and keeping the git-shell command as a class constant. Setup then calls it with that constant, and a test can call it again later with its own command. The file is rewritten each time, and sshd probably reads it at each login, so the change applies from the next connection.

The caller has to escape the command for the double-quoted option, as the git-shell constant already does with \\\". I should say that in the comment. A test should check that after the key is forced to some other command, a git operation sees that command's behaviour and not git-shell's. Putting git-shell back with the constant should restore normal access.